The window test already reports its longest stall while a run is going, and separately the longest single event delivered. Those two numbers do not explain a stall when they disagree. A stall of many milliseconds can come with no single slow event, and today we cannot tell why. The report should say what the UI thread did during the longest stall. It might have been busy delivering many events, or doing work outside event delivery, or not running at all because it was waiting for a CPU core. Without this we cannot tell whether to optimise our code or blame the machine.

Right now the frame timer measures the gap between its own timeouts. It keeps `longest` only while `bridge.running()` and keeps `atEnd` for the whole run. The application subclass's `notify` override times each top-level event delivery while `watching()` holds, and keeps only the single longest one with a description. So a long gap with a short longest event is a mystery. The gap could be many medium events back to back, or time the thread spent outside any delivered event, or the thread being descheduled. The report cannot tell these apart.

I want two more measurements attributed to the exact gap that becomes `longest`. The first is the summed event-delivery time and the event count since the previous tick. The second is the thread's own CPU time over the same interval. If the busy time is close to the gap, the events are the cause. If the CPU time is close to the gap but the busy time is low, work happened outside the events we time. If the CPU time is well below the wall-clock gap, the thread was waiting for a core. For CPU time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` behind a small helper. The file already relies on POSIX headers like spawn.h, so this adds only `<time.h>`. `QElapsedTimer` measures wall time, which is exactly what I must compare against, so it cannot give this.

In the application I add `busyNs` and `events` counters. I update them next to `longestNs`, after `m_depth` is decremented; the early return when `m_depth > 0` means only the outermost delivery counts and nested `notify` calls are not double-counted. The tick handler snapshots both counters and the CPU delta only when a new longest gap is recorded under `bridge.running()`. It resets the counters and `lastCpuNs` on every tick, not just on a new record, so each snapshot covers one gap only. The baseline CPU reading is taken right before the timer is created, and `gapBusyNs`, `gapCpuNs` and `gapEvents` are cleared at the start of each `windowRun`, so a second run does not inherit the first run's numbers.

One edge case: the tick's own timeout delivery is still inside `notify` when the handler runs. Its time is not yet added to `busyNs`, so it lands in the next interval. The CPU reading is taken at the start of the handler. Both are small skews and acceptable for a diagnostic. The counters only advance while `watching()` is true, which probably holds for the run, but that needs a look if watching is narrower. Events delivered before the first tick count toward the first gap, which is the behaviour I want.

The output is one more printf line after the longest-event line, giving the event count, busy ms and thread-CPU ms. To check it, I expect busy time to be at most the CPU time, and the CPU time to be at most roughly the stall length. I also want a deliberately blocking event to show up as busy time close to the stall length.